When removing a printer fails and lpadmin gives no reason, the app checks whether CUPS still knows the queue. It does this by calling lpstat directly against whatever scheduler happens to be running on the machine. That is not necessarily the scheduler the removal went to. The verdict can therefore be wrong: a printer reported as deleted while it remains, or the reverse. Tests had to work around this by pointing CUPS_SERVER at a dead address. The check should ask the same scheduler the removal reached, so that the message and the PPD handling follow that scheduler's answer.

Today queueUnknownToCups, which runs after lpadmin -x fails, first accepts a "does not exist" remark from lpadmin. Failing that, it calls runCommand directly for "/usr/bin/lpstat -r" and then "lpstat -p queue". The removal itself went through privilegedRunner(), and in tests that runner is a fake. So the follow-up question reaches a different scheduler than the one the removal talked to, possibly a real cupsd on the host. queueExists in the install path has the same split: lpadmin runs through the runner, but lpstat -p runs through runCommand. The DeleteTest fixture hides this by setting CUPS_SERVER to 127.0.0.1:1 so that lpstat finds nothing.

The fix is to route both lpstat calls through privilegedRunner().run. I could instead keep runCommand and pass a server address along. But the runner is what decides where commands land, so going through it keeps the removal and the check together without the caller knowing anything about servers. Since the code matches on English output ("scheduler is running", "Invalid destination"), I also add LC_ALL=C to the options' extra environment, so that a localized lpstat does not break the match. Hard-coded tool paths move to shared cupstool constants. One consequence is that zsbListingArgv now yields "/usr/bin/lpstat" instead of a bare "lpstat". CupsServer::tool in the tests maps argv[0] through cupstool::pathOf, so existing test calls keep working.

Once lpstat runs through the runner, tests that count runner calls after a failed or unclear lpadmin change. The install tests now see an extra "lpstat -p" after lpadmin. The wizard overwrite test sees "lpadmin -x" followed by "lpstat -r" (with no scheduler answering, no -p follows). Tests whose handler fakes only lpadmin should pass the other commands to runCommand. I need to check all of these callers.

The new DeleteTest pins three cases through a fake runner where lpadmin exits 1.
- If the scheduler is running and "lpstat -p" fails with "Invalid destination", the result is "Printer deleted" and the PPD is removed.
- If the scheduler is running and the queue is still listed, the result is "Unable to delete printer" and the PPD is kept.
- If "lpstat -r" says "scheduler is not running", the result is "Unable to delete printer", only -r is called, and the PPD stays.

For each case I assert the rendered calls after the first four, the message, and whether the PPD file still exists.